Composing button pictures, especially with font smoothing on, spends a sizeable share of its time on bitmap copies and on pictures that are zeroed on creation and then filled with one colour. Bitmaps should be movable, and a one-colour picture should be writable in a single pass.

Today TBitmap has only a copy constructor and copy assignment. So returning a bitmap, or handing one to a shape, duplicates the whole pixel buffer. Creating a bitmap also zeroes its pixels through Allocate, and FillWith then paints every pixel again through the canvas. Copying the canvas and OnChange would be wrong for a move as well. A move therefore has to behave like a copy there: those stay with their own bitmap. The moved-from bitmap is left with zero width, height and row bytes and no data. It keeps the palette of its format, and both sides get Changed(), so observers hear about it.

For the solid fill I add a static factory that builds one padded row and appends it height times. To keep the size limits in one place, I pull the negative and too-large checks out of Allocate into a separate CheckSize. For a zero dimension, the factory uses the ordinary Allocate path. Tests should compare the factory's output byte for byte with a canvas-filled bitmap at widths 1 through 5 and at 0, so that every row-padding case is covered. They should also check that the factory refuses bad sizes, and that a move carries the pixels and palette, fires each OnChange once, leaves the canvases separate, and leaves the emptied bitmap reusable.